The main window keeps several windows that no step shows (the PDO, store PDO, EMCY, EMCY word and SDO editors, the XML viewer, the string picker and help). Each is reachable from the context menu and some also from a hidden step button. Today one such window is spread over a named entry, a separate menu table and a window pointer in the header. Adding or moving one means editing all of them, and it is easy to get them out of step. I want each of these windows described once, with its menu entry and, where it has one, its hidden button. Both should open the same window instance. Menu names, captions and the F1 shortcut for help must not change.

At present the header holds a WindowEntries struct with one std::function per window. buildWindowEntries fills it with opens(m_pdo), opens(m_infoPdo) and so on. It then builds the context menu from a separate local table, which pairs each object name and caption with a reference into that struct. Six of those windows also need their own pointer member (m_pdo, m_sdo, m_emcy, m_infoPdo, m_wEmcy, m_selString) and a forward declaration, only so that opens() has a slot to bind to. The hidden step buttons reach the same entries by field name. So the one fact, "this window, this menu entry, this button", is stated in three or four places.

I'll replace the struct and the local table with a single list of rows held as m_windows. Each row carries the menu object name, the caption, the hidden button name (null when there is none), the action and an optional shortcut. For the windows that only these entries open, I don't want to keep a member slot at all. A new opensOwn<W>() will make a shared_ptr to a W* and capture it in the lambda. connect() copies the std::function, and the hidden button would hold another copy. Because both copies share the pointer, they create and show one window, which is the behaviour opens(slot) gave through the member. The shared pointer only remembers the W*; ownership stays with whatever window() does with it today. That is probably parenting to the main window, which I should confirm. The XML viewer and help keep their members, because xmlViewer() and m_help are used elsewhere.

buildStepButtons will need to find the action for btn_Pdo, btn_Info_Pdo, btn_Emcy and btn_Emcy_Wd by the row's hidden button name instead of by struct field. I still need to check how it does that. A test should pin down several things. The menu actions keep their object names and captions. Help still answers F1. Triggering a menu entry and then clicking its hidden button shows the same window object rather than a second one.